The header never says what DetourUpdateThread does. Today it suspends a thread the moment it is enlisted, so a thread stopped while holding the heap lock can block the rest of the transaction. Enlisted threads should stop only at commit, and the header should state the threading contract.

Right now DetourUpdateThread calls SuspendThread right away and stores the handle, and ResumeThreads resumes every stored handle. Any allocation later in the same transaction can then deadlock on a lock that the suspended thread holds. So enlisting should only record the handle. The commit does the suspending once everything is allocated. That means each entry needs a per-thread "suspended" mark, so a partial failure resumes only the threads it actually stopped. g_threadCount also has to be reset in EndTransaction rather than in ResumeThreads. A handle that is not a thread used to fail at SuspendThread. Now I check GetThreadId for 0 and fail the transaction with ERROR_INVALID_HANDLE. Enlisting the calling thread stays a no-op.

The header needs to describe this contract. Enlisting the caller does nothing. Enlisted threads are suspended at commit, moved out of entry bytes to the same place in the trampoline, and resumed. Threads that are not enlisted may run through an entry while it is rewritten. The 5-byte jump is written in one store when it fits inside an aligned 16 bytes. Tests should pin down two things. A failed commit leaves enlisted threads running. A process handle passed as a thread fails DetourUpdateThread, the following attach and the commit with ERROR_INVALID_HANDLE, and the target's first byte stays 0x8B.